The map scripting functions do not properly refuse a non-number in their final numeric argument. A script that writes something like MapM_SetPlayerStart(5, 6, 'z'), a warp zone call with a word as its last value, an overlay colour with a word for alpha, or MapM_Shake(3, 'long') should fail with "Failed, invalid argument list". Today that does not reliably happen. A failed call must leave the player start, warp zones, overlay and shake as they were, and leave the Lua stack clean. A typo in a map script should be reported, not turn quietly into a wrong setting.

The map bindings validate their arguments before they touch the MapManager, and the error text for a bad list is "<name>: Failed, invalid argument list". The last numeric argument is the one that slips through. That points at the shared range check, LuaArgsAreNumbers, which probably stops one short of the final index. When it does, a word such as 'z' or 'cy' in the last place gets read as some number instead of being refused. The fix belongs in that helper, not in each binding. Then every caller that checks "arguments first through last are numbers" gets the last one checked without the bindings changing their calls.

The map tests need a case that goes through the Lua side, because that is what a map author hits. First I set a known state: a player start of 100, 200, 0 and warp zone 4 with position 1, 2 and camera 30, 40. Then I run five bad calls in one chunk, each with a word only in the final slot. These are MapM_SetPlayerStart, the short and the long form of MapM_SetWarpZone, MapM_SetOverlayColor with a word for alpha, and MapM_Shake. I capture stderr and expect exactly five failure lines, in call order. That also pins that the bindings report the problem and do not raise, since a raised error would stop the chunk after the first call.

After that the state must be untouched. The player start still reads 100, 200. Warp zone 3, which the short form tried to set, still reads 100, 200, the same as the player start. Zone 4 keeps its x of 1 and camera y of 40. The overlay is off and nothing is shaking. The Lua stack top is 0, so an early return cannot leave pushed values behind. The boundary case of a numeric string in the last place belongs to the helper's own tests, as do booleans, nil and an index past the top. The map test only needs the plain-word case for each binding.

While I am in this file, a few existing assertions compare against MAP_DEFAULT_START, MAP_ZOOM_MAX and MAP_ZOOM_MIN. Those checks only prove the code agrees with its own constants. I would rather pin the values the game actually uses: a start of 50 and a zoom clamped between 0.4 and 2. That covers both clamping 5 down to the top of the range and NaN landing on the bottom. Then a careless edit to the constants shows up as a failing test instead of passing silently.

The other bindings that use the same helper, such as camera and GUI code, probably benefit from the helper fix as well. Whether any of them relied on the old looseness still needs a look. Their own tests are the place to catch that, not this file.